When a window opens, the window manager sometimes shifts it by exactly its frame offset. This tends to happen when the previous window is still being released, or when the window resizes itself as it shows. We correct that today, but only for a short while after the window is first seen framed. On a busy machine the wrong move can arrive later than that, and the window stays off by the frame size. The move can also land before the window is mapped and framed, and then no later event triggers a check. Such windows should always end up where they were placed.

Today `place()` records the frame's intended top-left in `m_placedAt`, and `checkFramedPlace()` compares the native frame with it. If the frame sits exactly one frame offset off, either way, it puts the window back. The first time the window is seen mapped with non-null margins, the check arms a `SettleTime` timer of 1000 ms. When that fires for the same opening (tracked by `m_openings`), it resets `m_placedAt`, and the correction stops. If the window isn't mapped yet, or its margins are still null, the check simply returns and waits for another event.

Both limits cause the bug. How late the window manager's mistake shows depends on load, so any fixed settle time is a guess, and a busy machine beats it. The early return also assumes some later event will call the check again, but the move that matters can come before mapping and framing with nothing after it. I'll drop the time bound entirely and let the correction last the whole opening. Hide already resets `m_placedAt`, so that is the natural end. That makes `m_settling`, `m_openings` and `SettleTime` unnecessary, both here and in the header. A longer timeout would just move the guess.

For the unframed case I'll look again every `FramingPoll` (50 ms) with a single-shot timer. A new flag, `m_framingPolled`, keeps at most one timer pending. The timer clears that flag and only calls `checkFramedPlace()` while `m_placedAt` is set, so a hide in between ends the polling. The correction itself doesn't change: only a frame exactly one offset off is mended, and any other place is left to the window manager or the user. Keeping the watch open longer does widen one case. A user who drags the window by precisely one frame offset would be put back, and this is worth checking in practice. A window that is shown but never gets frame margins would also keep being polled every 50 ms until hidden, which is something to look at.

Tests should cover several things. A wrong move arriving well after a second is still corrected. A move that happens before mapping is corrected once framing arrives, with no further move event. Moves by any other amount are left alone. After a hide, no pending poll acts on the window, and a reopening is placed and watched afresh.